When saving a report or the settings on quit fails, for example because the disk is full or a folder in the path is really a file, the program says nothing. The user should get a warning that gives the file's full path and the reason for the failure. After that warning closes, typing should go back to the answer entry.

Right now Shell::quit calls saveSettingsFile and ignores the result, and the comment there accepts silence because the old file stays whole. The report save probably behaves the same way. The user cannot tell that nothing was written. I want one helper on Program, tellSaveFailed. It takes a sentence containing %1, the path and the reason. It turns the path into an absolute path with native separators using QFileInfo and QDir, so a relative name like settingsFileName still shows the full location. It then shows the text through ask with the program title, an OK button and a warning icon. Sending it through ask keeps the openQuestions count correct.

Since every box now goes through ask, I also want ask to put focus back on the next digit of the answer entry when gameFlow exists. That stops focus being lost after any message. Quit still exits whether or not the save worked. Tests should check the title, that there is exactly one message, that the text contains the target path and the reason, and that the earlier file is left unchanged with no stray temp files.